When this run's record was the first one on the stack file, so the run itself created the file, taking the record off should leave no stack file behind. Today that cleanup is fragile. One failed call, such as asking for the file's size or a single failed delete, makes the removal give up and leaves the file with this run's record, or an empty stack, on disk. Only a file that keeps failing every call from some point on should be allowed to keep anything. Otherwise the file should be gone, or at worst hold no stack.

Right now `try_remove` opens the stack file and first asks `platform::file_size` how long it is. If the length is over 3 bytes, it reads the 4-byte header through `read_end_position`. A failed size query or a failed header read both come out as `Removal::failed`. A length of 3 or less, or an end position below `empty_end + 1`, counts as no stack. In that case the file is deleted when `saved.start == empty_end`, and a failed delete again gives `failed`. After that, the end position must match the record's own end and must fit within the measured length. The record is then read back and compared, and the header is rewritten. When the stack becomes empty, the file is deleted without checking the result.

The weak point is the size query. It is one more call that can fail, and the only thing it tells me is whether the header and the record fit in the file. A read can tell me that just as well, because `platform::read_file` returning 0 means the file ended. Today `read_at` folds 0 and negative returns into the same `false`, so running off the end looks like a real failure. That is why the size query was needed in the first place. I plan to split those outcomes with a small three-way result: read whole, file ended first, or a call failed. `read_at` stays a thin wrapper that accepts only a whole read, so its other callers keep behaving as before. I also pull the byte decoding out of `read_end_position` so I can decode header bytes I have already read.

With that, `try_remove` no longer needs the size. If the header read ends early, the file holds no stack, which matches the old "3 bytes or less" branch, including a partial 1–3 byte file. If the header read fails, the result is still `failed`. If the record read ends early, the record cannot be on top, so the result is `left`, which replaces the old `own_end - 1 > file_length` check. A failed record read stays `failed`, and a mismatch stays `left`.

The other gap is the delete itself. A single failed `delete_file` either reports `failed` or, after the header rewrite, is silently ignored. In the second case the file stays behind with an empty stack. I'd rather retry once in both places than loop. One retry covers an isolated failure. A file whose calls fail from some point on will fail again anyway, and that case is already allowed to leave the file. The header rewrite to an empty end position still happens before the delete, so if both deletes fail, the file at least holds no stack.

Edge cases to keep straight: a 4-byte file reads its header whole, just as it did before. An end position below `empty_end + 1` with `saved.start == empty_end` deletes the file. An end position below `empty_end + 1` with another start only reports done. A header that points past the file's end now comes out as `left` through the early-ending record read rather than through a size comparison. I should check that no other caller relied on `read_at` treating end-of-file specially. Probably none did, since it still returns false in that case.

A test should start with no stack file beforehand and then inject failures into the calls one at a time and from some point on. At the end, the file must be gone. Failing that, it must hold no stack: fewer than 4 bytes, or a header with a zero upper three bytes and a first byte below 6. The only other allowed result is this run's 115-byte record on top, and only when calls fail from then on. The existing case, where another program's record is already on the stack, must keep passing unchanged.